Opening a large CP932 file is slower than it should be. The decoder splits the bytes into lines, joins them with LF, runs a codec round trip over the result, and then walks any line that fails a second time, character by character. The editor document also keeps a second full copy of the decoded text for its whole life, only to tell on save whether the text is unchanged. I want decoding to be a single fast pass with exactly the same output: line breaks, kept bytes, U+FFFD, the bad line, and byte-exact re-encoding. I also want a check that proves it matches.

Today `DecodeCp932File` starts with `JoinWithLf`. That uses `FindLineEnd` to build a LF-joined copy of the bytes and counts CR, LF and CRLF breaks for `SetBreakStyle`. The text then goes through ICU's windows-31j decoder with a quick round trip. Lines that fail it go to a `SlowWalk`, which holds its own `CCp932CharReader`, a decoder, an encoder and a set of characters with a second form seen in their first. Kept bytes are built with `KeptCodePoint` and `AppendCodePoint`. The UTF-8 log path separately asks a `CCp932CharReader` about each byte and pair the first time it meets them. So the same character mapping is worked out in several places, and a big file pays for copies and for a second decode of every odd line.

I am replacing all of that with one table of what every single byte and every lead/trail pair means. A table decoder walks the bytes once. It writes straight into a pre-sized `QString`, turns each break into '\n' as it goes, and counts the breaks. The UTF-8 converter reads from the same table instead of its own reader, so its class gets a distinct name to avoid a clash. In the document, the stored `m_strOriginalText` goes away. `EncodeForSave` decodes `m_baOriginal` again to decide whether the text is unchanged. That costs a decode per save, not a second copy of the text all session, and should be cheap now.

Hand-writing the new decoder's expected results would only test my own understanding a second time. The right reference is `CCp932CharReader` itself, stepped one character at a time. The test's reference walker treats CR, LF and CRLF as one '\n' and bumps a line counter. Any U+FFFD is either kept as U+FFFD or turned into the kept code point: `kKeptByteBase` plus the byte, or plus the lead shifted by 8 and the trail, with the length coming from the reader. It records the line of the first bad character as `nBadLine`. With breaks off, the same walker is also the reference for `DecodeKeepingBytes`, and with U+FFFD kept as-is too, for `FromCp932`.

The risky inputs sit on boundaries. These are a lead byte at the very end, a lead followed by a byte that cannot be a trail (0x7F, 0x80 area, 0xFD and up, CR/LF), lead ranges at their edges (0x81, 0x9F, 0xE0, 0xEF-ish, 0xFC), and a CR split from its LF. So the random bytes draw mostly from such edge bytes, line breaks, control bytes and plain letters. One in three bytes is fully random. The generator uses a fixed seed, 932, so any failure reproduces. There are 2000 rounds with lengths from 1 to 199.

The test also pins down the round trip. When the file has neither mixed breaks nor mixed forms, `EncodeCp932File` with the detected break and forms must give back the identical bytes. I compare them as hex so a mismatch is readable. I leave out inputs ending in a bare '\r'. That is probably the one shape where the single recorded break style cannot reproduce the bytes, and it is not something the decoder should be judged on. The existing fixed cases stay as they are.